Rating methods under sequence tasks (seq, seq_sum, seq_min, seq_max) costs too much in a greedy build. Every round of ratings re-reads things that cannot change during the build: where each subtask sits under its sequence, and whether a method's supertasks form a single chain with a sequence somewhere above. That work is repeated for every round until the build ends. The wanted outcome is that sequence checks during a greedy build cost less, while every rating stays exactly what it would be if nothing were remembered.

Today `sequence_memo_of` keeps a `SequenceMemo` in a scheduler-wide `unordered_map` keyed by the sequence task. Whenever the waiting stamp or the schedule differs, it clears the memo's own `first_position` hash map and walks every subtask again. That walk re-emplaces each subtask's position and also finds the first subtask that still waits and the last one with quality or a time. `enforce_seq_and_seq_sum` calls `task_above_of` with `waiting_memo_stamp`, so each round also rebuilds the chain-up facts (`task_single_path`, `sequence_above`). Subtask positions and paths up depend only on the tree, and no tree is made or unmade within a build. So they only need renewing once per build, not once per round.

I'll add a `structure_memo_stamp`, taken from the same `waiting_memo_stamps_used` counter and set by an RAII guard around `heuristically_build_schedule_for_given_alternative`; it is 0 outside a build. `task_above_of` will read the structure stamp, but only while a round is running, so ratings outside a round are unchanged. I'll move the memo into the sequence's `DecisionPoint`. Positions will go into each subtask's own node as a place tagged with its stamp and parent, instead of into a per-round hash map. A subtask listed twice keeps its first place. A subtask shared by two sequences can only hold one parent, so readers must check that the parent matches and probably scan otherwise. `sequence_memo_of` will return null when there is no round or no node, and callers need a direct fallback for that case. I'll also split the per-ancestor check into `sequence_broken_at`, cache a per-node broken flag for single paths keyed by stamp and schedule, and test the cheap time field before `has_quality`. The header needs a forward declaration of `Schedule`.

The test should run rounds of ratings, each followed by a placement, and compare the output with the structure stamp kept against the output with nothing kept. The tree should include a subtask shared by two sequences at different positions and a sequence over a subtree. It should also confirm that `d` fails the sequence check before `c` is placed.